Queuing a share with many small attachments is slow, because every copied file is flushed to disk on its own. The copies and the names leading to them still have to be on disk before the manifest names them, but this should cost far less. Separately, removing a pending share whose folder path ends with a separator fails silently, so the share is left behind. It should be removed like any other.

Today `copyItem` promises that each copy is on disk when it returns, so each attachment pays for its own flush. After the loop, `copyAttachments` also synchronizes the attachments folder and the entry, and `enqueue` synchronizes `outboxURL_`. Dropping the flushes would lose durability, and keeping one per file is the cost I want gone. So I relax the `copyItem` contract and add one call that flushes the whole file system holding an item and fails if some write could not reach disk. `enqueue` makes that call once on the entry before writing `manifest.json`. That covers the copies, the folders and the entry's name in the outbox, so the directory syncs in `copyAttachments` go. With no attachments there is nothing to copy, and flushing only the outbox listing is cheaper than flushing the whole file system, so that path keeps `synchronize(outboxURL_)`. A failure of the new flush throws inside the existing try, so the existing catch handles it the same way as any other failure there. The forwarding wrapper and the step-injecting test wrapper both need the override, and the copier's own per-file flush probably has to go.

In `remove`, the hidden name comes from `share.folder.parent_path()`. For a path with a trailing separator, that parent is the folder itself, so the rename targets a spot inside the folder and fails into the catch. I take the folder's own name first when there is no filename. Tests should pin down that enqueue with attachments issues one file-system flush, on the entry, before the manifest write, and that a failure injected there goes through the existing catch. Without attachments, only the outbox should be synchronized. Removing via a trailing-separator path should actually delete the folder.